Rendering a large world-map picture at host size needs the whole input read into memory before the render begins. That is slow and memory-hungry. The picture should instead be read in bands as the render moves down the result. Each band's rows go straight into the host's output, so big documents render with far less held at once.

Today StartResultStraightToHost does three things in one call. It checks whether the 8-bit layer can be written straight into the host's samples: advanceState, kPyrColour8, full scale 255, no cube faces, an 8-bit call with at least 3 planes, and no mask. It asks the host for every row of the layer. It then records the host's out buffer in straightResult, treating that buffer as starting at row 0. A banded render asks the host for rows a band at a time, so I split this into separate steps in the header. ResultCanGoStraightToHost is the question alone and asks the host nothing. I need it up front, before any band is requested, so I can fall back to filling the pyramids whole when the answer is no. TakeResultRows takes the buffer from the last exchange and records which layer row it starts at.

StraightResult therefore gains a firstRow, and StraightResultPixel has to subtract it. Otherwise every band after the first writes at the wrong offset. StartResultStraightToHost keeps its behaviour by passing firstRow 0. A test should render a banded picture and check that rows past the first band land in the right place in the host output. It should also check that a layer masked by a selection still goes through the layer path.